Building the engine tie rows (MdlsDefM) that link a document to its stock headers is awkward today. To get those columns, callers have to assemble a whole StockDocument, or keep one around, and then allocate the row key themselves. The stock document writer and the work-in-process saver each repeat this setup. I want one shared way to build these rows from just the document id and date, so the callers stay short and consistent.

Today `EngineTieColumns` takes a `StockDocument`, the books, the engine number and the header id. In `writeStockDocument` I build a throwaway `StockDocument` only to carry `spId` and `docDate`. Then, for each tie, I prepend a `MdlDefMId` from `w.key(...)` by hand: engine 1 against `file1Id` when `bill` is set, and engine 2 against `sf1Id` always. `WriteWorkInProcess` does the same for engine 3, except that it updates the existing row when `ties.wipTieId > 0`. The function only uses the id and date, so the document parameter is overkill. The key allocation is the same on every insert path.

I'll move this into a stock-rows helper. One form returns the plain columns from books, spId, date, engine and header. That form is for the update path, where the key already exists. A second form takes the writer and prepends a freshly allocated `MdlDefMId`, for inserts. Two forms, not an extra flag, keeps the update path from allocating a key by accident. The old declaration goes away, and both callers include the new header. Other users of `EngineTieColumns` still need a look. A test should pin down that the bill and non-bill documents still produce the same engine 1 and engine 2 rows and keys. It should also check that the WIP update path leaves its key unchanged.